The test for pressing the pointer while the menu bar is armed or a menu is open is built as a parameterised suite. It has its own case struct, a fixture class, an instantiation and a name lambda, and it sits under a separate suite name, MenuPointer, while the tests around it are in MenuKeys. Its six scenarios are short, and that much scaffolding makes them harder to read than they should be. I want the same six scenarios kept as one ordinary test next to the other menu tests. Any failure should still say which scenario broke.

Today `APressElsewhereDismissesTheMenuBar` is a `TEST_P` on the `MenuPointer` fixture. Each `PressCase` carries a name, whether the bar was armed by Alt or the File menu was opened with Save under the pointer, the control pressed (empty meaning outside the window), and the expected `menuState()`. Each row then runs as its own gtest case under `Rows/MenuPointer`. The six rows are three presses while armed (a button, outside, the File title), all ending "closed". The other three are presses while the menu is open: a check box closes it, while Save itself and the File title leave it at "open at save".

I plan to fold this into a plain `TEST(MenuKeys, ...)` with a local `Row` struct and a range-for over the same six rows, building a fresh `KeyWindow` each time. That removes the fixture, the instantiation and the name field. A named-case table is not worth its weight for six rows, and the layout tests are getting the same treatment, with their parameterised suite collapsed into direct checks.

The loop changes how failures behave. The current setup uses `ASSERT_EQ` to confirm "armed" and "open at save" before the press. Inside one test, an `ASSERT` would abort every remaining row, so I will drop those two preconditions and rely on the final `EXPECT_EQ`. A wrong setup still shows up there as a wrong state. I keep the non-fatal check that the freshly opened menu reads "open at -", because it documents that the pointer highlights nothing yet.

The per-row names go away, so the final expectation streams `armedByAlt` and `at` to tell the rows apart. For the outside-the-window row, `at` prints as empty. That is still distinguishable, since it is the only armed row with nothing after the space. The test should keep pinning all six outcomes exactly as before, especially that a press on the open menu's own item or title leaves it open. The suite and test names change, so any test filter that names `MenuPointer` needs a look.